Every window's title bar ends with " — Kestrix", because the application title is handed to Qt as its display name. The title should still caption the application's message boxes, but it should stay out of window titles. The desktop should identify the program through its desktop entry, so menus and icons match.

Right now the Title setter in TApplication stores title_ and, when a QCoreApplication already exists, also calls QGuiApplication::setApplicationDisplayName. Initialize does the same thing when it creates the QApplication with a non-empty title. Qt appends the display name to every top-level window's title, which gives "caption — Kestrix". I'll have the setter only store title_. Message boxes already take their caption from Title, and the existing test expects "Kestrix" there, so they don't need the display name. In Initialize, the display-name call goes away. In its place I'll call setDesktopFileName with KESTRIX_DESKTOP_ID, so the shell can match windows to the menu entry and icon. That macro has to be defined for the build, probably in the build configuration. That still needs a look.

The new test calls Initialize and asserts two things: applicationDisplayName is not "Kestrix", and desktopFileName equals KESTRIX_DESKTOP_ID. The toolkit environment's comment also goes stale. It should say that offscreen setup now comes from the shared GUI test main, not from its own setenv.